Placing imported GIS data does not yet handle the point-cloud layers. Terrain and water meshes built from the point cloud, and the 3D contour mesh built from cloud contours, are fetched and listed as placement steps, but nothing is put into the project for them. They should be placed as meshes on their own layers, at the right heights, and counted in the summary. A single bad cloud patch should be skipped and reported as a failure, and the rest should still be placed. Without this, users who select these layers get nothing.

Right now placementSteps() lists "teren z chmury (Siatka)", "woda z chmury (Siatka)" and "poziomicechmura3d". Each step has a predicate that checks whether the fetched data has entries, but its handler is nullptr. So when cloud data arrives, no step does any work for it. The steps for elevation-model terrain and contours (placeTerrain, placeContourMesh) already show the pattern. They pick a layer through c.layers.layerFor, convert the coordinates, call the mesh creator with a height offset, and record counts or failures in c.result.

Terrain and water from the cloud share one shape. Each is a list of patches, and each patch has its own bounds and points. I plan one helper that takes the patch set, the DataType and the count key, with two thin wrappers around it. That beats copying the loop twice. For each patch I compute the converted corners from minX/minY/maxX/maxY and call createTerrainMesh with c.cloudTerrainOffset, since the context already documents that offset as the one for cloud terrain and water. If a patch fails, I increment failures and keep going, so one bad patch does not stop the others. A patch counts only when the mesh was created and it has points, so empty patches do not inflate the summary. The helper always returns kHostOk, because a per-patch failure is not fatal to the whole command.

The cloud contour mesh mirrors placeContourMesh. I use the frame's bounds for the corners, the poziomicechmura3d layer, and createContourMesh. On error it counts a failure and adds its own note ("Poziomice z chmury: ..."). When a mesh is created it sets the count to 1. The open question is its height offset. buildingOffset already covers the elevation-model contour mesh, but the cloud contours need their own rule. If there is any terrain, cloud or elevation-model, they should sit on the same anchor offset. Otherwise they should fall back to the project's survey height, and to 0 if that cannot be read or is not finite. So I add a cloudContourOffset field to PlacementContext and compute it in runPlacement alongside buildingOffset. The context is built with positional initialisation, so the new field has to go in the right slot, after buildingOffset and before lod2Ids.

As for edge cases: the 2D contour step checks c.selected(...), but the cloud steps rely on the predicate of entries in the fetched data. Whatever was fetched is presumably what was asked for. Whether each patch's points really have usable extents is up to createTerrainMesh. The cloudContourOffset fallback reads geolocation through host(). That read happens before the undoable command starts, which should be fine.

Tests should pin down a few things. A fault on the first mesh creation should count exactly one failure, and the warning should start with the skipped-geometry message. The remaining terrain patch and the water patch should still be placed on GIS_TEREN_CHMURA and GIS_WODA_CHMURA and counted under their keys. Water height should come out relative to the lowest cloud terrain point. For contours, with no terrain, no project height and no anchor, I expect absolute heights. With a survey height, both contour meshes should shift by it. With no survey height, the stored zAnchor should apply to the elevation-model contour mesh without being written back into the project's geolocation.